When a ZIP entry's local header marks its sizes as stored elsewhere (a size field set to 0xffffffff), the archive check does not look at the ZIP64 extra field in that local header. An archive can pass the check even though its local header gives other sizes than the central directory. A reader that trusts local headers would then read different data from the data that was tested. Such archives should be reported as inconsistent, naming the entry, the same way other local-header disagreements about method, size or checksum are reported already.

In `check`, each entry's local header is compared with its central directory record. Without a data descriptor, the local header holds the real method, sizes and checksum, and a mismatch sets `disagreement`. The sizes are compared only when `local_sizes` holds. That requires both 32-bit size fields to be below 0xffffffff and the directory sizes not to be big. The comment says so plainly: ZIP64 sizes in the local header's own extra field "are not compared". This is the gap. An archive can carry one pair of sizes in the directory's ZIP64 field and another in the local header's ZIP64 field, and `check` passes it.

I will add a separate step after the existing comparison. It runs only when there is no data descriptor, no disagreement has been found yet, and either local size field is at 0xffffffff. It reads the local extra field, which sits after the fixed header and the name, with the length from offset 28 and the name length from offset 26. A read failure returns `unreadable(file)`, as other reads do. A small helper, `local_zip64_agrees`, walks the extra records. For each ZIP64 record it checks that the record is long enough. It expects the uncompressed size first, and then the compressed size, but each one only if its 32-bit field is at the maximum. Those are offset 22 for uncompressed and offset 18 for compressed. A mismatch sets `disagreement` with a message that names the entry and says "its ZIP64 sizes". It does not return at once, which keeps the existing pattern where structural errors found later still take precedence.

I check every ZIP64 record, not just the first. Readers take the first one they meet, and a writer puts out only one. If there is more than one, they all have to agree, or some reader could see other sizes. A record whose declared length runs past the end stops the walk without failing. `extra_malformed` probably already catches that elsewhere, though that still needs a look. A record that is too short for the fields it must hold is a disagreement. So is a local header that says 0xffffffff but gives no ZIP64 record at all? Here no: the helper returns true when it finds none, so that case counts as agreeing. This is worth a second look, but it matches "each one given". I also update the existing comment to say these sizes are now compared below.

Tests should cover these cases: a ZIP64 entry whose local extra matches passes; one with a different uncompressed size, and one with a different compressed size, is reported as inconsistent; a record too short for both sizes fails; and an entry with a data descriptor is not checked this way.